Uploading a document from a byte offset does not store what the header of the FTP wrapper promises. When enviar is called with a non-zero desde, the remote file should contain exactly the local file's bytes from that offset on, saved under the given name in the current folder. A 10000-byte file sent from 4000 should arrive as a 6000-byte file. Instead the offset is applied twice, so resumed uploads of lot documents come out wrong. The wrapper has no test against a real server either, so folder navigation, error reporting and name checks go unverified.

Right now Ftp::enviar feeds curl through FtpCallbacks::leer, with envio as the read data. It declares the upload size as total minus desde. When desde is positive it also sets CURLOPT_RESUME_FROM_LARGE to desde. The declared size and, probably, the read callback already account for the offset: the callback most likely starts reading at desde. So the resume option is a second, conflicting instruction. curl then treats the transfer as a resume, likely skipping desde bytes of the stream again and appending to a remote file. That does not match "stores it under remoto". The result is a remote file of the wrong length, or an append where a fresh file was meant.

I could keep the resume option and make the callback start at zero instead. That would push offset handling into curl's seek-or-discard logic and its append semantics. What callers want is a new remote file holding a tail of the local one, not an append onto something already there. So I drop CURLOPT_RESUME_FROM_LARGE and let the callback and the declared size describe the slice on their own. I also reword the comment on enviar to say plainly that the bytes from desde on are stored under remoto. I should check that the progress callback still reports sensible figures once curl no longer knows about an offset. I should also check callers that might have relied on append behaviour.

The fix needs a test against a live server. I'll use the ServidorFtp test helper on a temporary directory, with one account, and a generated 10000-byte PDF. The test should run through one session. Entering a folder that does not exist throws Ftp::Error with Fallo::CarpetaNoAccesible, and the description carries the 550 reply. carpetaActual stays empty after that failure. Creating the folder and entering it then works. A full send from 0 produces a byte-identical copy. After carpetaPadre, re-entering the same folder in the same session works too. A send from 4000 yields a 6000-byte file, and carpetaActual reads "12".

Edge cases belong in the same test. Folder names containing CR/LF followed by another command, names like "../x", and the empty name must all be rejected with Ftp::Error before anything is sent. Finally, desconectar should leave conectado false. The test file needs the Ftp header included. The file-level checks read the uploads under the account's directory in the temporary root.